When a revert finds the original path taken by an identical file, it deletes the copy at the new path even when that path now reaches its folder through a link. The copy at the far end of the link may be one the user keeps. Leave such a copy alone and report why it stays. Separately, a failure to create folders should name the folder that failed.

In this file, folder_through_link is a file-local helper that builds the refusal "A link now stands in the way to this folder, so the file was left where it is: …". The revert code in another file needs the same refusal. When the identical file left at the new path is about to be unlinked, it should check that the new folder, opened as named, is the same folder it already holds. If it is not, the file stays with exactly that message. I am making the helper visible and declaring it in the header rather than writing the text a second time, so both places report a link the same way. The check skips folders inside the stash, since those belong to the program however the data folder is reached.

While I am here, create_folders returns only ec.message() on failure. That gives no hint of which folder failed, so I am adding ": " and the folder to the text, and the header comment should now say that a failure names the folder. A test should cover three cases. First, a revert where the new folder is reached through a symlink keeps the duplicate and shows the link message. Second, a copy inside a stash folder is still removed. Third, a create_folders failure includes the path in its text.